The text-box record carries an "engine" layer that keeps the engine's own on-screen display texts. Playback is moving behind a single player object, and the engine no longer reports its shown texts to the application. That layer should go. The record should describe only what the painters draw, in per-layer frames.

Right now the application registers a shown-text observer on the engine. That observer calls RenderResources::NoteShownText with the "engine" layer. NoteShownText then forwards to TextBoxRecord::Note, which appends a "show-text" entry to that layer. The header says only the last 20 of these are kept. The application is being rewired so that playback goes through player_ with an event observer. The engine_ member, and its SetShownTextObserver hook, no longer reach the application. That leaves NoteShownText with no caller. I would rather remove the whole path than keep a dead entry point that could suggest an "engine" layer is still recorded.

So I drop Note from TextBoxRecord and NoteShownText from RenderResources. I also trim the JSON example in the header comment so it stops showing an "engine" layer. Note's implementation and the buffer it keeps of the last 20 entries probably need removing in the record's source too, which I still need to check. In the test, the check that a noted "Pause" shows up under "engine" goes. The existing checks for per-frame texts and ink still cover what the record is for.